The scripted user in the test host can only press OK or Cancel in every dialog. So no round-trip test can reach the provider's history dialog and fetch an older version of a file into the working folder. That path is what an IDE user does to get an earlier version back, and today it has no test. I want a command-line option, --get-version V, that scripts this. With --answer ok, the scripted user picks version V in the history dialog, presses Get, and accepts the folder picker that follows. The test should then check that the file on disk holds version V's content.

Today the test fixture's Alice helper builds a fixed argument list: the host binary, "--answer ok", init, the open call, the caller's calls, and uninit. Nothing extra can be passed to the host. On the host side the answerer only knows accept or cancel. For each modal QDialog it clicks button "1" or "2", or rejects the dialog when that button does not exist. A history dialog therefore closes straight away with OK, and the folder picker that Get would open never appears.

The answerer needs to know which version to fetch, so the scripted answers become a small struct holding the answer and the version, and the host parses --get-version into it. When accepting a CHistoryDlg, the answerer selects the tree row whose text matches V exactly and clicks Get (button "1007"). It does this once per call, tracked by a flag that StartCall resets, so the dialog shows again afterwards and is closed with OK. If the row or the Get button is missing, it falls back to plain OK rather than hanging. The QFileDialog has no provider buttons, so the fallback has to accept it when accepting, not reject it as it does now. The picker's default folder is the file's own, so the file itself is overwritten.

In the test helper I add an optional options vector to Alice and insert it after "--answer ok" and before init. The host rejects unknown "--" words and takes every other word as a call wherever it stands, so the order does not matter to it. Existing callers pass nothing and keep the same arguments as before.

The test adds f1.c with "first", checks it out, writes "second", and checks it in. It then runs history with --get-version 1. Row lists are awkward to match fully, so it checks that the output contains three fragments: the Get line followed by a row, the QFileDialog OK line followed by CHistoryDlg OK and a row, and SccHistory plus Uninitialize both returning SCC_OK. Last, it checks that the file on disk reads "first\n" again.